In cPoligono, SuddividiLati and DividiLati each carry their own copy of the loop that splits side i into equal pieces. It works by inserting evenly spaced points between a vertex and the one after it. Keeping two identical copies invites drift if one is ever fixed or tuned and the other is not. The splitting logic should live in one place, and the subdivision results must stay exactly the same.

Both functions first work out a piece count c for a side, either from an explicit n, from L/passo, or from the pezzi table. They skip sides with c < 2. Otherwise they take a = punti[i] and d = Succ(i) - a, then insert points at a + d*(k/c) for k from c-1 down to 1, always at index i+1. Inserting in descending k at a fixed index leaves the new points in ascending order along the side. Both callers walk i from the last side down, so insertions never move the indices of sides still to be processed. I move that body into a private member DividiLato(int i, int n). I keep the c >= 2 guard in each caller, even though the helper would insert nothing when n is below 2.

The helper reads a and Succ(i) before the first insertion, as the current code does. That keeps the endpoint right even though Succ(i) would otherwise change after the insert. The header needs the new declaration. A test should subdivide a square's sides through both entry points and check the exact vertex sequence, including the wrap from the last side back to the first vertex.